The code that builds a five-axis bound from two corners plus a margin is copied by hand in many places: segment queries, road edges, camera boxes, test helpers, and a test-only two-corner box helper. I want one shared way to build such a box, so the copies stop drifting apart and new code doesn't copy the pattern again.

Today cd_tri_query_t::set_bound takes the per-axis min and max of segment_start_ and segment_end_. It widens them by segment_box_margin in segment mode, or by zero otherwise, then clears bound_ and adds the box. The road edge builders and next_camera_box repeat the same low/high arrays with their own reach, and a test header has box_bounds with no margin. All of these are the same operation. The fix is a general helper beside cd_bounds_make_empty in the bounds header, taking two corners in either order and a margin that defaults to zero. Then box_bounds can go and its callers can use the helper directly.

For a camera point, passing the same vector as both corners gives the centred cube. The result must stay bit-for-bit the same. Each min and max is taken per axis before the margin is added. The existing query and bv_pack tests should still pass.